Fetching the MD5 of a file media asset opens the same file more than once: once for the check that a photo or video really holds content of its kind, and again for the digest. Each file should be opened and read by a single open, however many looks the fetch takes. The digest must still cover the whole file from its first byte. Content that is not of its kind must still be refused. Errors must still be logged and reported through the completion. The file must be closed before the answer is delivered.

Today `fetchMD5` builds a `CoordinatedFileProvider` for `url()` with a purpose identifier and `forUploading` set to false. Inside the `fileURL` callback it hands the path to `requireContentOfItsKind(path)` and then to `md5HexDigest(path)`. Each of those opens the file on its own through `openRegularFileForReading`, so every fetch opens the file at least twice, plus whatever the provider itself does. I also notice that `provider.releaseFileURL()` runs only on the success path, after the completion has already fired. The error returns never reach it.

The cause is that both helpers take only a path. My fix is to open once in `fetchMD5` with `openRegularFileForReading(url())`, keep the `UniqueFd`, and give both looks an overload taking `(int fd, path)`. The path stays in the signature for error messages. It also stays for the digest's check that the path still names the file and that nothing changed while reading. The path-only versions become thin wrappers that open and delegate, so any other callers probably keep working unchanged. I would still check who else calls them. The provider and its purpose identifier then have no use here, so I drop the include and the constant.

The subtle part is the file position. If the content check reads the head with plain `read`, the digest would start after the signature bytes and hash the wrong data. I could `lseek` back to 0 afterwards, but that adds a step that is easy to forget and a second error path. Instead the check reads the head with a new `readChunkAt` built on `pread`. It reads at offset `filled`, retries on EINTR, and throws a `system_error` otherwise. That leaves the descriptor's position at the start, and `md5HexDigest(fd, path)` reads sequentially from there with its `posix_fadvise` and identity check as before. Short files still work: the head loop stops when a read returns 0.

On errors: a failing open logs "Encountered an error while reading file for MD5" with the code's message and fails the completion with that code. I am assuming `openRegularFileForReading` reports failures only as `system_error`, which I should confirm. The check-and-digest block keeps its two catch arms, the specific code for `system_error` and `io_error` otherwise. On success I reset the `UniqueFd` before `setMD5Value` and the completion, so the file is closed before the answer is delivered. On the error paths the `UniqueFd` closes the file when `fetchMD5` returns, after the completion has been called.

The test should pin down two things at once. First, the file is opened exactly once, counted from outside through inotify so that every reader is caught. It should watch `IN_CLOSE` too, because otherwise identical unread open events fold together. Second, the digest equals an MD5 of the whole content, computed independently. The content should be a JPEG signature followed by random bytes, longer than one `md5ChunkSize`, so that a digest that skipped the head or only hashed one chunk would differ.